A production run's log can lose track of a pager. If the row for a pass fails to go in after the pager is written, the run ends with a long instruction about which ID1 to give the next run, and a resumed run may write that ID again. An auto-ID step of 0 is refused as a duplicate from the second pass on, although writing one ID repeatedly is what that step is for. Outcomes go into the log as display messages rather than fixed words. The ID can wrap at the top of the range. The pause between passes gives the operator no countdown.

Today `RunProduction` reserves the log with `Reserve(id1)`, writes the pager, and only then appends one row carrying the ID, the answer layout and an outcome string. That string is either `kStoppedPassOutcome` or the entry from `StatusMessages`. If `Append` throws, `UnloggedPassMessage` has to explain that a pager holds an ID the log does not show. It then tells the operator to start the next run at `nextId`, or to pick an ID other than the one just written. The cause is that nothing reaches the log before the pager is touched, so a failure afterwards leaves a written ID the log cannot guard.

I want a row to go in before the pass, naming the ID and whether the step is 0, and the outcome row to follow it. I'll hold this in a scoped object built around `RepeatWritePager`, taking the ops, the log, `id1` and the step-0 flag. If writing that first row throws `ProductionLogError`, the pager has not been touched, so the run ends with the same "ended before the pass" text used when `Reserve` fails. I'm moving that text into a helper so both places share it, and `Reserve` no longer takes the ID. When the outcome row then fails, the log already counts the ID as written, so a resumed run simply goes on after it. The message only has to say whether a pager got the ID. `UnloggedOutcomeMessage` covers both the ok and the failed case and becomes public so the window can use it too. The outcome itself becomes a fixed log word (`log_word::kStopped` or `PassOutcomeWord`) instead of display text, probably so the log reads back reliably.

A step of 0 is meant to repeat one ID, but the duplicate check finds the ID this same run already wrote. `DuplicateId` gets the step-0 flag so that case passes. An ID the log shows from earlier work is presumably still refused, which I need to confirm in `DuplicateId` itself.

`ApplyAutoId` still masks the sum to 21 bits and so wraps, while the run avoids it by calling `NextId` separately. I'd rather have one rule. `ApplyAutoId` will go through `NextId` and return Kept, Advanced or RangeEnd, and the run will use it directly. On RangeEnd the image keeps the last ID written, `nextId` is reset and the run ends with `RangeEndMessage`. Otherwise `nextId` is read back from the image, which with ID1 disabled or a step of 0 should probably still be `id1`. I'm also adding `PagersPerHour`, which returns nothing while no pager is written or no time has passed, so the window does not divide by zero.

For the pause I'll add an `onPause` callback on the options. During each pause it reports whether the pass succeeded and the whole seconds left, rounded up from the remaining delay units. It reports only when that number changes, then a final 0 once the pause is over. It runs on the run's thread, so the window will need a queued signal. Other parts change with this: the command line's `write` takes a `--log` path, refuses an ID the log shows, and writes through the same logged path with a step of 0 never allowed. The window gets a pause display and a stop question that closes itself if the operation finishes first.

Tests should check these. `ApplyAutoId` at the top of the range, and below 0 with a negative step, returns RangeEnd and leaves the image alone. A failing first row ends the run without calling `RepeatWritePager`. An outcome-row failure produces each of the two message forms. A step-0 run is not stopped as a duplicate. The pause reports come as a falling sequence of seconds ending in 0. `PagersPerHour` gives nothing for zero pagers and zero elapsed time.